The headless runner handles a script's opening `seed` lines before the game starts, but not its opening `answer` lines. When the game shows message boxes at start-up, as on the first launch when it asks its settings questions, nothing is queued to answer them. Those early boxes cannot be driven from a script. Answers at the top of a script should reach those first questions.

Separately, a script has no way to list what an open dialog contains. Tests need to see each control's id, kind, text and state in template order, so they can check a dialog's contents.

Right now the runner applies the opening seeds through applyLeadingSeed, which reparses the script's opening lines with an istringstream and calls setStartTime itself. `answer` lines are only taken once the program loop starts pulling lines. But the first launch asks three questions before that loop runs, so answers in the script come too late. I'll drop that separate parser and give the backend a runOpeningLines that walks the opening. It skips blank and comment lines, stops at the first command that is neither `seed` nor `answer`, and sends the rest through the normal execute path with no loop window. Reusing execute keeps argument errors and the seed semantics in one place rather than duplicated in the runner. I'll clear commandSeen after each line because seeds and answers may mix in the opening, and that flag would otherwise get in the way. runHeadlessLines calls it just before entry().

For `controls` I'll add a command that fails with "no dialog is open" when there is none. Otherwise it transcribes one line per control: id, kind name, quoted text, then checked, disabled, and for combos the selection and items. The quoted helper has to move above execute. It also needs to escape backslashes, or an edit holding `\o/` next to a quote would print ambiguously.

The tests pin both behaviours down. In the first, answers placed around the seed give a settings file of all zeros and exactly four boxes: the three questions plus the note after them. In the second, an edit text containing backslashes and quotes round-trips escaped, a check box reports checked, the list has 15 entries in template order, and a `controls` after `close` exits 2 naming line 7.